Copying records from the list view blocks the whole window while the text is built. The only safeguard is a yes/no prompt based on record count, which says nothing about how much text will land on the clipboard. Once a large copy starts it cannot be cancelled, and nothing reports progress or the result. Copy should instead run in slices between events, with progress in the status bar. Escape should stop it and leave the clipboard as it was. When it finishes, the status bar should report the record count and an approximate size in readable units.

Today OnCopy checks the selection count against kCopyWithoutAsking. Above that it asks a plain question, then calls setText with SelectionText(), which builds the whole CopyText string in one go on the UI thread. A selection of a few hundred thousand rows freezes the window, and the prompt is about records rather than bytes, which is what actually matters for the clipboard. I want copy to become a job like find already is. It should use the view's runner, so the existing JobRunning and Escape handling apply. The user also needs a byte estimate up front, from EstimateCopyBytes over the shown fields, so the prompt, or a suggestion to save to a file instead, can quote a size. I'm factoring the field and name gathering into ShownFields so the estimate and the copy agree on columns. OrderChanged must stop the runner, because a running copy reads rows through the old order.

For the tests, the existing FindGoToAndCopy assumed the clipboard was filled the instant kCopy fired. It now has to Wait(view) first. The new test opens 100,000 records, puts "before" on the clipboard, selects all and copies. It checks that a job is running and pane 3 starts with "Copying". Then Escape should end the job, and after a short wait the clipboard still reads "before". That shows the text is only set once the job completes.

A second copy runs to the end. I read the raw "text/plain" bytes rather than the QString so the size matches what the estimate counts. The test expects 100,001 line breaks (header plus one per record) and CopySize within 2% of the real byte count. It also expects pane 3 to read exactly "Copied 100,000 records (...)" with the ApproximateSize of those bytes. One fixed case, 877,400,000 giving "about 877 MB", pins the unit and rounding rule. The test needs QMimeData and the CopyText header for that function.